Checking whether a block is bypassed, and resolving mixer levels, look up parameters by number on every call in the processing path. The bypass query also can't be used from const code. Both checks should read their parameters directly, with bypass semantics unchanged: neither 0 nor NaN means bypassed.

Right now `DSPFunction::isBypassed` is non-const and calls `getParameter (kBypassParamNo, 0)`, which probably does a lookup every time it is asked. It then treats anything that is not zero or NaN as bypassed, using a file-local `isZeroOrNaN` that `setFound` also uses to set `fadeDirection`. I will move that test into the class as a static `isSet` next to an inline const `isBypassed`. The new `isBypassed` reads a cached `bypassParameter`'s plain value, and `setFound` uses `isSet` too. Bypass never glides, so reading the plain value gives the same answer as the old call. If no pointer is cached, `isBypassed` returns false, so I need to check where `bypassParameter` gets assigned for effect-kind blocks.

The mixer has the same waste. `resolveLevels` repeats `findParameter` for every connected input/output pair. I will fill `connectedLevels` in `normalizeLevels`, where connections are evaluated, and keep only the steady flag and factor refresh in `resolveLevels`. That only works if `normalizeLevels` runs after every connection change, so that still needs a check. Tests should cover bypass values of 0, NaN and 1, calling `isBypassed` on a const object, and mixer levels after reconnecting.